The link list can only be sorted ascending by the clicked column, and the collection forgets which column was chosen. Users want to click a column again to sort it descending, and they want the window to reopen with the same column and direction. Find and Find Next should follow the order the window actually shows, descending included, so "next" really means the next row on screen. Links that compare equal must keep their stored order in both directions, so that reversing the sort never shuffles ties.

Today CollectionManager::sortLinkNodes takes only a sort column. It runs a std::stable_sort whose comparator is compareLink(a, b, sortColumn) < 0, and buildSortedLinkList passes the column through. There is no direction anywhere. The window-state code saves the splitter position, column widths and the collapsed flag under named strings. The current sort choice is not among them, so it is lost every time the file closes.

To add descending I could sort ascending and then reverse the vector. That is the obvious shortcut, but it also reverses runs of equal links, which breaks the promise the existing comment makes that inserting before the first larger node gives a stable sort. So I flip the comparison instead. When descending, the comparator returns compareLink(...) > 0, and stable_sort keeps ties in their stored order. The search side has to use the same rule. There, comesBefore tie-breaks on indexOfChild, so it must flip only the compareLink result and never the index fallback. Otherwise Find Next would walk ties in a different order from the list. I am grouping criterion and direction into a small Order struct so that firstMatchIn and findLinkWithSearchCriteria carry both. findLinkWithSearchCriteria also gains a wrapped out-parameter for the "started again from the top" message.

For persistence I am adding a LinkListSort key that holds "column,descending", with descending written as 0 or 1. I only write it when m_linkSortColumn >= 0, so a collection that was never sorted by a click keeps no key. Decoding goes through storedNumbers with a count of 2, the same way ColumnWidthsKey is read. If the string is missing or does not parse to two numbers, the column falls back to -1 and descending to false. The column comes out of a double through int(). Whether an out-of-range column is clamped later probably belongs to the list controller, and that still needs a look. Any nonzero second value counts as descending.

The new members m_linkSortColumn and m_linkSortDescending need the same treatment as the other window state. resetToEmptyDatabase sets them back to -1 and false, and takeContentsOf copies them before it resets the other manager. Otherwise a reverted or replaced document would keep a stale sort. The header gives both new parameters a default of false, so existing callers of sortLinkNodes and buildSortedLinkList still compile. It also adds linkSortColumn, linkSortDescending and setLinkSort for the controller to use.

Beyond this file, the link list controller has to toggle direction on a second header click, call setLinkSort, and report sortDescending() to SearchCommands. SearchCommands passes that flag to both findLinkWithSearchCriteria and findAllLinksWithSearchCriteria, so the "n of m" position matches the order on screen.

Tests should pin down a few things. Descending sort of links with equal keys keeps their stored relative order, rather than reversing it. Find Next under descending visits links in exactly the order buildSortedLinkList produces, ties included. Encoding and then decoding round-trips both column and direction. An absent or malformed key decodes to -1 and ascending. resetToEmptyDatabase and takeContentsOf carry or clear the sort as expected.